The main window has no way to take back an edit. Deleting a word, importing words, or changing themes cannot be reversed. The menu bar should get an Edit menu with Undo and Redo, on the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), so that a mistaken change does not mean lost work.

Right now the menu header declares a MainMenu struct that holds the File actions, the Test! command and the Help actions. buildMainMenu takes only the parent window, so nothing gives the menu access to an undo history. The dialog will own an UndoHistory built on the current dictionary. I want the Edit menu's actions to come from that history, through createUndoAction and createRedoAction, because then their text ("&Undo Import words") and their enabled state follow the stack on their own. That means buildMainMenu needs the history passed in by reference. A forward declaration of the class is enough in the header. MainMenu also gets undo and redo members, so callers and tests can reach them.

Beyond the menu, each command (delete, new, rename, themes, imports) has to record its change as one step. The dialog also has to refresh its view when the history steps. Tests should check that an import counts as one step, that the undo text names it, and that undo and redo bring back the dictionary bytes exactly.